Adding files to an ARJ archive goes wrong. If I pack a file like "in.txt" into an arj archive, arj also picks up any same-named file it finds in subdirectories, such as "d/in.txt". Adding, moving or compressing into an ARJ archive should store exactly what was selected: the chosen files plus every file under the chosen directories, and nothing extra.

Right now the ARJ record's Compress command is "arj a -r". arj's -r recurses on every name it gets, matched in every directory. So a bare "in.txt" also pulls in a same-named file from each subdirectory. arj has no directory-pattern way to say "this directory and what is under it" that avoids this, so I'll drop "-r" from the add command. Without recursion, though, a directory named as itself would bring nothing below it. So the add path has to hand arj the files below each directory instead. I'll mirror ExecOnMembers: factor its expand-and-track-spans loop into a shared helper. A new ExecOnFiles walks each directory item with lstat, collecting non-directories depth first. names_directories_by_members then answers true for ArchiverArj on Add.

The add_to_archive and make_archive callers switch from ExecMultiFile to ExecOnFiles. A directory item counts as done only when all its files are. An empty directory therefore never is, so a move leaves it in place. The command-line test expectation loses "-r". The real-archiver round trip should move a root "in.txt" and "d" in together and check that the archive holds exactly d/in.txt, d/sub/deep.txt, in.txt and keep.txt, with both sources gone.